A stored prompt-features file whose size the decoder cannot take (for example a 1x1 file, or one from a text encoder with narrower output) is currently loaded as valid. Every run of that phrase then fails at its first frame, and the encoding step can write such files itself. Such features should never be stored. A stored bad file should be re-encoded and replaced when a text encoder is present. Without one, opening should fail with a message naming the file and saying to run `tovarenix --encode-prompt` again or add the text encoder. Files from another text encoder should also be replaced on open.

Today load_prompt_features walks the prompt folders in order and returns the first file whose phrase matches byte for byte and whose text_model is empty, equal to the one asked for, or not asked for. It never looks at how many values or mask flags the file holds. The encoding worker pushes whatever encode_phrase returns straight into the list to be written. When write_prompt_file fails after opening its temporary, it returns the error and leaves the temporary behind. So a file of the wrong size, whether handwritten, corrupted into a well-formed 1x1, or written from an encoder such as text-short-features.onnx, sits in the cache and breaks every later run of that phrase with a Shape error.

The decoder reads text_features as [1, 32, 256] and text_mask as [1, 32]. Anything else cannot be decoded. I want that rule in one place, the prompt features header, with a small predicate and a text that describes the mismatch ("N values with M mask flags, but the decoder takes 8192 values with 32 flags"). Then both the lookup and the encoder can use the same wording. I could make read_prompt_file reject such files outright, but the reader is also a general inspection tool, and the tests read stored files back directly. Filtering at lookup keeps the reader honest about what is on disk. The lookup should also remember the first undecodable path it passed over, so the engine can name it. If it were simply skipped, a machine without a text encoder would fail later with an unhelpful message.

On the encoding side, encode_prompts_worker should refuse an undecodable result before anything reaches disk. The error names the phrase in quoted form and gives the counts, and the prompts folder must not even be created. The run path through Engine::open with a narrow encoder should still fail at the first frame with a Shape error, but it must leave no cached file behind. Alongside this, write_prompt_file should remove its temporary on every failure after fopen. That includes the write, flush, fsync, close and rename steps, and on the early ones it must close the stream before removing. The prompt-features test expecting the leftover temporary becomes one expecting only the blocker in the folder. Its lookup test now needs decodable-sized features, since 1-element files would be passed over.

Engine::open then has two cases. If a text encoder is present, a stored file that is undecodable or comes from another encoder's identity is encoded afresh and rewritten, and features_from_storage reports false. A second open then takes the file as stored. If there is no text encoder, open fails with a Shape error of exactly the form the test pins down, naming the cached path and suggesting `tovarenix --encode-prompt` or adding the encoder.

The packaging case also needs coverage: encode_prompts on a models folder holding only a text encoder and tokenizer.json. The file it uses depends on precision. With both encoders present, auto and fp16 pick fp16 and fp32 picks fp32. A lone fp16 file is used even when fp32 is asked. The stored identity should be model_fingerprint of the file actually used, which is why the test needs runtime/model_files.h. With no encoder, ModelsMissing should list the vision, decoder and text-encoder entries. A lone encoder without tokenizer.json should fail with a Tokenizer error on that path.

Finally, I want table tests pinning union_concept_outputs. A second pass with the same grid and instance count is appended in concept order, with bytes summed. A different grid, a different instance count, or a presence count other than one is refused with exact messages, and the first pass is held to one presence value too.